Uploads spend more effort than they need to. Every byte of a file passes through the program's send buffer before it reaches the data socket. Worse, when the socket accepts only part of a block, the rest of that block is read from the file again at the next write notice. On fast links this wastes CPU and disk reads. Binary uploads should instead go from the file to the socket through the system, and text uploads should keep a block they have already read until all of it is sent.

Behaviour must not change otherwise:
- Resume from any offset must still work.
- Aborts must still be honoured between sends.
- A file that shrinks while it is being sent must fail the transfer with a read error while the control connection stays open.

Today `SendFileBlocks` reads a block of `sendBuffer_` size at `op_.uploadPosition`. It seeks first unless `op_.fileOffset` already matches. It then sends from the buffer in an inner loop, dispatching messages every `BlocksPerDispatch` sends. On `WSAEWOULDBLOCK` it advances `uploadPosition` by what went out and returns true. `fileOffset` then points past the block while `uploadPosition` sits inside it. So the next write notice seeks back and reads nearly the same bytes again. A slow reader therefore causes a seek and re-read on almost every notice, and every byte is copied through user space besides.

For binary mode I want the kernel to do the work. I will send straight from `LocalFile`'s descriptor at the current position through a sendfile call on the data socket. Each call sends at most a fixed chunk, and `uploadPosition` alone tells me where to go on. That means no offset bookkeeping is needed, and a partial send costs nothing extra. Whether `DataSocket` already has such a call and `LocalFile` exposes its descriptor needs a look; probably both need adding. Text mode keeps going through `sendBuffer_`, as a non-binary transfer should. But the buffered path will remember the file range the buffer holds, as a start and an end. A position inside that range sends from the buffer at the right offset without touching the file. A seek is needed only when the end of the range is not the position.

I could keep one block-oriented loop and only cache the buffer. That fixes the re-read but not the copy. Going the other way, I could use sendfile for everything, but the text path is meant to stay under the program's control. So I split the work into two small helpers, one for each way of sending, each returning the bytes sent or -1 after reporting a read error. The outer loop keeps the dispatch throttle, the alive and operation and abort checks, the byte accounting, and the would-block and socket-error handling in one place. The choice between the two helpers is made in `StoreOpenData` from `TransferMode`, where the buffer range is also cleared. The op state needs the new fields in place of `fileOffset`.

There are edge cases. The system may refuse to sendfile a given descriptor, which shows as `WSAEINVAL`; then I switch this operation to the buffered path and carry on from the same position. A file that shrinks shows as sendfile returning zero with no socket error. A short `Read` shows it in text mode. Both report `errLocalRead` and end the transfer with the data connection failed but the control connection intact. A failed read must also clear the buffer range so nothing stale is reused. Resume starts from `UploadRemoteSize`, possibly mid-block, which both paths handle because they work from the position.

The sendfile chunk size needs a constant, and the class declaration needs the two helpers. The file's leading comment should now describe sending until the socket is full, not block by block.

Tests should upload files spanning many blocks in both modes, from zero and from resume offsets inside a block and across block boundaries. They should check that the server receives exactly the tail of the file, and that `BytesTransferred` equals size minus offset. Another test truncates the file on the first progress notice, in each mode, with a peer that reads slowly. It should check that the transfer fails with the read error and that the connection survives.